When a session samples a streamed XML file, its reader opens only the head of the file. Today this head reading probably writes the file's log entry itself, and so needs a separate count of the file's lines, which means an extra pass over a file that may be large. The head reading should write no line-count entry. The entry should come from the later reading of the whole text, which already counts the lines as it goes.

The full Open of a streamed TXmlReader counts lines on its first pass and feeds both the log entry and TFileLineCountCache, as the existing LineCountTakenOnTheWay test describes. OpenFirst stops after reading a limited head. I suspect it still goes through the same log path at that point. Because its pass never reached the end, the line count is missing, so the count is probably taken apart through the cache, which reads the whole file once more. The fix I want is that a reading which stops short writes no log entry with a line count. The entry is left to the reading that consumes the whole text and counts the lines on the way. Caching the head reading's result would not help, because the head has no full count to offer. I still need to check where OpenFirst and Open share the logging code, and make sure a whole-file Open keeps its entry.

The test must build a file longer than the first bytes read for encoding detection. Otherwise the head reading could consume everything and the case would not be exercised. Six hundred records plus the root tags give 602 lines. The test should pin three things. No " lines" text may appear after OpenFirst(20). TFileLineCountCache::CountsTaken must not change across both readings. The full Open must log "602 lines".